Editing a shader while the program runs means going through init, which always takes a new table slot and reports failures only to the debug output. A bad edit cannot be caught before it breaks the working shader. I want to swap in edited shader source under the same id, keep the old program whenever compile or link fails, and get the compiler and linker messages back as text.

Today MOX_InitShader and MOX_LoadShader each build a program into the next free slot and bump MOX_numshaders. Errors go to report_program and nothing comes back to the caller. For hot reload that is the wrong shape: the table grows with every attempt, and the caller cannot tell a good build from a broken one. So I am adding a rebuild entry point to the header. It compiles both stages and links into a scratch s_shader. Only on success does it delete the old program under that id, or take a new id if the id is not in the table. On failure it deletes the scratch objects and returns -1, leaving every existing program untouched. I am not patching MOX_InitShader in place, because its fill-the-next-slot behaviour is what existing callers rely on.

Several edge cases need handling. A full table when a new id is needed, or null source text, fails early with a short message. With shaders disabled, the call just returns an id. The log is bounded by logsize and always terminated. It may be null. If the replaced program is the one currently bound, I unbind it before deleting it. Tests should check a failing fragment edit: it returns -1, the old program id is unchanged, and the log is non-empty and fits. They should also check a good edit keeps the id, and an out-of-range id takes a new slot.